The pages' device work is currently serialised with a counting semaphore that callers wait on with no time limit. Every page runs on the user-interface thread, so if a second device operation starts while one is running, the program would simply hang. A second operation should be refused instead: the user's click is ignored, and nothing ever blocks waiting for the device.

Today AppState holds a std::counting_semaphore<1> named deviceSemaphore, and the pages take it with an unbounded wait. All its users run on the user-interface thread. A wait can only succeed if some other thread releases the semaphore, and no such thread exists. So if an operation is re-entered while another holds the semaphore, for example through a nested event loop while a message box is open, the UI thread blocks on itself forever. Adding a timeout would only turn that hang into a stall. The right behaviour is to refuse: try once to take the flag, and if that fails, return without doing anything.

I am replacing the semaphore with a std::atomic<bool>, taken through compare_exchange_strong. An RAII guard holds it for one operation. The guard records whether it actually got the flag, and clears the flag only in that case, so a refused guard never frees another operation's hold. Copying the guard is deleted. I am keeping the field name, but every page that used acquire/release must now use the guard and check Acquired(). That needs a sweep of the pages, which are also moving to a shared CPage base. Tests should pin down three things: a second guard reports false while the first lives, it does not clear the flag when it is destroyed, and the flag becomes free once the first guard goes away.